When a frame record is written for a running frame, each local read through the keyed path gets its own reference taken and later dropped, even though most records never run any Python code while the locals are in use. This refcount traffic on every traced event costs time in a hot path. Reading a running frame's locals for a record should stop costing a reference per local, while staying correct whenever host code does run.

Today `FastLocals::read_running` copies each keyed local with `Py_NewRef`, and `release()` drops every value. In `write_frame_record` the FastLocals only lives for one record. While the encoder writes values natively, no Python code runs and the frame cannot change, so the references exist only to cover the cases where host code does run. Those are the slow or careful path in `finish_top`, the first host call in `set_profiler_flag`, the special-names rewriting in `write_frame_record`, and `replace_value`. I want a borrowed variant that stores the frame's pointers as they are and records a `borrowed_` flag. A `pin()` call then increfs everything once, at the first point Python could run. I template the shared body on BORROW so the owning `read_running` stays as it is.

The encoder needs a one-shot hook, `set_before_host`, so it can pin before host code. I clear the hook in the per-record reset, and `call_before_host` nulls it before calling it so it fires at most once. `replace_value` pins first, so it never decrefs a borrowed old value. `release()` skips the decrefs when borrowed and resets the flag. Only the keyed path borrows. When `keyed_readable` fails, the fallback takes references as before, because `borrowed_` is never set on that path. Tests should cover a record whose value repr runs Python code that mutates or deletes a frame local: the value must stay alive. They should also check that refcounts balance after both the fast and pinned paths.